The headless match runner's CPU-time summary can't be trusted for timing a stretch of a crowded match. Measurement starts at --measure-from, but it always runs to the last update, even after the match is over, when updates move nothing and only pull the median and mean down. The summary also doesn't say how many creatures the timed updates held, so numbers can't be compared across seeds or runs. I want to be able to end the measured stretch early with a --measure-to N option. Updates after game over should not be counted. The report should give the count and range of the updates measured, plus the fewest and most creatures they started with.

Today main keeps a vector of clock ticks, reserved for the whole run. It pushes one entry for every update from settings.measureFrom on. printCpuTimes then sorts the ticks and prints the median, mean and worst. The update range it prints is worked out as from + 1 to from + times.size(). That only holds because every update after the start is pushed. Once some updates are skipped, that arithmetic gives the wrong range, so the real first and last update numbers have to be recorded as they come in.

The problem has two sources. Updates run after isGameOver() still cost a little CPU but do no work, and they can make up a large share of a long run, which drags the median down. And with no upper bound, I can't time the window a benchmark cares about, for example the twenty-odd crowded updates after a given point. The creature count matters as well, because the cost per update depends on it. A timing with no count beside it is hard to read.

I'll add a small struct that holds the times, the first and last update numbers, and the fewest and most creatures. Its add method records the first update and seeds the minimum on the first call. It updates last, the minimum and the maximum on every call. mostCreatures can start at zero because max fixes it, but fewestCreatures has to be seeded or it would stay at zero. printCpuTimes will take this struct by value, so it can still sort the times in place, and the empty case keeps its "no updates measured" message. I considered filtering inside printCpuTimes instead. But it only sees times, not the world, so the decision belongs in the loop.

In the loop I decide whether an update counts before running it: done >= measureFrom, measureTo < 0 or done < measureTo, and not game over. The creature count is read before the run as well, so it is the count the update started with, which is what the help text will say. The update number recorded is done + 1, so it matches the one-based numbering of updatesDone() used by the trace. With measureTo left at the default of -1, measuring runs to the end as before. The bound is exclusive on done, so --measure-to N means updates up to N in one-based terms, which reads naturally. If measureTo is zero or more and at or below measureFrom, nothing is counted, and the empty message covers that. Checking for game over before the run means the update that ends the match is still timed, and that is right because it does real work.

The option table gets the new entry, which parses with atoi like --measure-from. Settings gets measureTo defaulting to -1, and the header comment documents the new flag and the new summary. The output line changes format. It now prints the count, the range and the creature span, and it needs %zu for the size_t fields. Anything that parses that line, such as scripts comparing runs, probably needs a look.

For testing I would run with a --measure-from and --measure-to window inside a match and check that the count equals to minus from and that the printed range is from+1 to to. I would run with enough updates to pass game over and check that the last measured update is no later than the update where the match ended. And I would run with an empty window and check that the no-updates message appears. The world hash must not change, since only measurement is touched.